The add-page dialog does not open centred on the screen, so it can appear off to one side of the main window. It should come up centred on the screen each time it opens, the same way the date-range input box is meant to, so the program's dialogs look consistent.

TAddPageForm is a QDialog that the navigator reuses. It creates the dialog once, calls FormActivate before each opening, and then runs it through the prompter. The header declares no show handling, so placement is left to Qt's default, which positions the dialog relative to its parent. I want it centred on the screen on every opening. Because the same object is shown many times, centring once in the constructor would not be enough: the geometry is only final when the dialog is shown. Overriding showEvent as a protected member fits this, and the date-range box gets the same declaration. Adding it as an override in the header means a matching definition has to go in the source file.

While I am in the header, I am rewrapping the FormActivate declaration and adding the string_view include. That include is probably for the source file's centring or caption code. Automated tests probably cannot check the dialog's position, because the scripted prompter's RunDialog never calls show(). What a test can pin down is that RecordAppendItemClick still opens the dialog under its window title and still stores the result in AddPageMode.